The audio sources and their tests are formatted inconsistently. Some files bind `*` and `&` to the name, others to the type. Short early-return `if` statements are split over two lines in some places and kept on one line in others. Trailing comments sit one or two spaces after the code. A few lines in the tests run past the column limit. This makes diffs noisy and reviews harder. I want every file in the audio code and its tests to follow one formatting style, with no change in behaviour, so that future changes show only real edits.

Take the HTTP fetch file as the example. `receive` appends each curl chunk to a `Download` and returns 0 once the body would exceed `maxBody`, which aborts the transfer. `fetchBody` rejects null or non-http URLs, sets up an easy handle and returns `std::nullopt` on any failure or overflow. All of this is correct. The issue is layout only. `CURL *handle` and `const FetchLimits &limits` put the symbol next to the name. Each `if (...) return std::nullopt;` is split over two lines. Trailing comments like `// aborts the transfer` sit one space after the code. The SDL output device file has the same habits. Another test file already uses the opposite pointer style, and it has lines past the column limit.

The cause is that the files were formatted under different settings, or not formatted at all. I could fix each file by hand, but it would drift again. Instead I want one set of formatter rules for the project and to run it over every audio source, header and test. The rules are: pointers and references bind to the type, short `if` bodies stay on the same line when they fit, two spaces go before trailing comments and before `// namespace`, and access specifiers like `protected:` get a one-space indent. Doing it mechanically means the result can be checked again later.

Several cases need a look after the run. The long `configured` chain of `curl_easy_setopt` calls, with its interleaved comments, should keep its shape. In `receive`, the `if (download.onPiece ...)` call joined onto one line has to stay within the limit. The chained ternary in `MemoryFile::seek` gets realigned into stacked arms. The `oddLength` lambda inside `INSTANTIATE_TEST_SUITE_P` gets its opening bracket moved. The expected-byte table keeps its per-row comments. A column of aligned values may shift, as in the `0x10, 0, 0, 0` row. That is fine as long as the comments still line up with their rows. The header declaring `fetchBody` must match the definition's new spelling so the two read the same.

Nothing semantic may move. No identifier, condition, return value or comment wording should change, only whitespace and line breaks. In particular, the `bytes` bound check in `receive` and the `rate` bounds in `OutputDevice::open` must stay exactly as they are. I'll review the result as whitespace-only before accepting it.

For verification, the existing tests are the guard. The WAV header tests, the playback tests through SDL's disk driver, and whatever covers `fetchBody` should all build and pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check, it should come back clean across the audio files.